An import can write into only one destination. Anyone who wants a working copy plus a backup has to run the import twice, which reads every card twice and can leave the two drives out of step. The wanted outcome: one run writes into several destinations, both from qvkctl with `--dest` given more than once and from the window's backup folder. Each card file is read once and written to every destination. Each destination gets its own verified copies, ledger rows and hash list. If one destination fails, for example a backup drive that fills up, the others still finish complete. Two related gaps should be fixed as well. A card folder that has disappeared is reported only as "Please choose source". A stop while copies are queued must leave no temporaries behind, and the ledger and hash list must match the copies that were named.

Today a run is built around one destination. `MediaImport` takes a single `targetDir`, and `copyMedia` hands back one `MediaCopy`. `AppController::copyFiles` builds one run for one folder, and `refusal` checks one destination. A backup therefore means a second run, and that second run reads every card again. It also lets the second drive drift from the first, since its names, ledger rows and hash list generations are worked out on their own.

Launching two runs side by side is the obvious alternative, and the overlapping-imports test already does something close to that. It doesn't meet the need, because each card file would still be read twice. Instead I want a single read fanned out to several targets. A card file is read into a temporary in every destination. Once it is verified, each destination gets its pending row, its name and its report, then whatever sits beside the copy. The controller gets a list-based entry point, `copyFilesTo`. `copyFiles` forwards to it with the destination plus the backup folder when one is set, and `checkImportPaths` checks that same list. qvkctl accepts `--dest` more than once.

Per-destination failure is the hard part. When the backup drive fills mid-run, only that target should drop out. The working destination must still end with every copy and a hash list the reference tool verifies. The backup must hold only full copies with no temporaries, and it must report "Could not copy … to" that folder. The run as a whole must then not end as "succeeded". The summary still reports each destination's counts, so I expect "Copied 3/3 videos and 0/0 photos to <destination>; " to appear even in the failing case.

Staging copies before naming them opens a new hazard around stop requests. Several of a card's copies can sit in temporaries while an earlier one is still being verified. If a stop arrives then, those queued temporaries must be removed. Copies named before the stop keep their names, and the ledger and hash list must hold exactly the named files, no more and no fewer. Separately, a card folder that has vanished should say so: "Card 2: the folder … is gone" rather than "Please choose source". qvkctl's expected output changes to match.

The tests should pin down each of these. The first case is a card-2 path that doesn't exist, with the exact message. The second stops from the written hook on card 1's P2, after waiting until four `cam1` temporaries exist in `D`. There the report must read "Copied 0/0 videos and" 1 or 2 "/5 photos. Import stopped." P1_cam1 must be named and P3_cam1 must not. Every named file must match its source byte for byte with no hidden temporary. The ledger's `copiesIn` and `MhlHistory::listedPaths` must both equal the named set. The third is two destinations with three 1 MiB videos per card, run once with both drives complete and once with the backup on a small loop-mounted ext4 volume. That test skips when the ASC reference tool or the loop mount is unavailable.

Other pieces have to move too. `refusal` needs a list overload. `newImportRun` takes a list. The header grows a per-destination `Target` that holds the written list and its own mutex. The overlapping-imports test should set a backup folder and expect two hash list generations there, one for each run.